The renderer refuses to run when HOME is a relative path and exits with a usage error. Scripts and tests deliberately point HOME at a relative folder to keep preset folders local, and that should work. Only an empty HOME, which would put preset folders under /.config, should stay an error.

Right now checkHomeFolder reads HOME with std::getenv and throws a RenderError with exitcodes::usage in two cases. One is an empty value, because the preset library would then make its folders under /.config. The other is a value that juce::File::isAbsolutePath rejects. That second check is too strict. A relative HOME just resolves against the current folder, and scripts and tests rely on that to keep the preset folders beside them. So I drop the relative-path check and its truncated error message, and I keep the empty-HOME error exactly as it is. Before, a relative HOME never reached the preset folders, so I still need to confirm how JUCE resolves such a value when it makes those folders.

The comment above checkHomeFolder should now mention only the empty case, with a note that a relative HOME is taken from the current folder. In the environment test, the HOME=relative case has to go. So does the check that no "relative" folder appears under the test directory, because that folder may now be made on purpose. The test comment should drop "or relative". The cases where HOME is empty, both rendering and --list-presets, should still exit with 2 and "HOME is empty".